Opening an existing account that was written without the POP3 port, SMTP port or check-timer keys leaves those fields empty in the account form. They should show the same defaults a new account gets (110, 25 and 20), so the account stays usable.

Right now the AccountForm constructor for an existing account assigns pop3Port_, smtpPort_ and checkTimer_ straight from FieldFromKey. When the stored account lacks those keys, that probably returns an empty string, and the assignment overwrites whatever default the member held. An account saved by another tool, or an older one, then opens with blank numbers. I could add fallback literals at the read site, but that would duplicate the new-account defaults. Instead I only overwrite a number field when the stored value is non-empty, using a small local lambda, so the member defaults stay the single source. I assume the member initialisers carry those defaults, and that still needs checking.

Text fields such as the SMTP user and password keep the plain assignment, because empty is legitimate for them. The test should build a bare node with only a caption, open it, and pin "110", "25" and "20" for kPop3Port, kSmtpPort and kCheckTimer.